The `index` command of the tomelet tool opens the document twice. It opens it once to get the archive start and data size, closes it, and then opens it again as a separate snapshot by path to build the search index and copy the other entries back. If the file at that path is swapped between those two openings, the positions and the entries can come from different files. The command also keeps its own private copy of the logic that reads an entry's stored bytes and checks its bounds. Indexing should rely on a single opening of the document, shared with the rest of the project, and copying entries should follow the same rules everywhere.

Today `RunIndex` opens the file with `TZLBArc2` through `OpenDocument`. It reads `ArchivePosition(0)` and `Trailer().DataSize`, then calls `CloseArchive`. After that it builds a `TArchiveSnapshot` from the path again. The index comes from that snapshot and `StartPageEntry`. Each entry other than the reserved index is copied through the local `StoredBytes`. That helper picks the compressed or original size depending on whether the method is deflated, checks the offset and length against the data size, and reads at `archiveStart + Offset`. The weak point is that archiveStart and dataSize come from one opening while the entries come from another. The snapshot's `IsUnchanged` check at the end covers only its own opening.

The project is moving to a shared document handle. The snapshot is now created by the reader from the descriptor it already holds, and `ShareDocument(arc)` hands me a shared document built from the open `arc`. So I'll take the document from the already-opened archive and use it for everything: `BuildArchiveIndex(*document, document->StartPage(), ...)`, `EntryCount`, `Entry(i)`, `document->StoredBytes(i)` and `IsUnchanged`. Then the local `StoredBytes` and its duplicated deflated test go away. The bounds check probably lives with the document now, close to `CheckWithinDataArea`, but I should confirm it still rejects an offset or length outside the data area. I could keep building a fresh snapshot from the path and just pass it the start. That would keep the double open, so I won't.

Since `arc` stays open, I'll call `arc.ArchivePosition(0)` only at the moment `ReplaceDocument` needs it, instead of caching it before a close. I need to check that `arc` stays valid while the shared document lives and that writing over the file doesn't clash with an open descriptor. Replacing the file presumably goes by rename, so that is probably fine, but I'll verify. The reserved-name comparison changes from folding both paths with `FoldArchivePath` to `EqualsFoldedAscii` against `kIndexEntry`. That should match a case-different existing index the same way, and I should confirm it agrees with `FoldArchivePath` for ASCII names. The includes change to match: `Document.h` and `AsciiCase.h` come in, and `ArchiveSnapshot.h`, `EntryChecks.h` and `DocumentEntries.h` go out.

Edge cases to check. A document that already has an index must end up with exactly one index after re-indexing, replaced and not duplicated. Encrypted and stored entries must be copied unchanged byte for byte. A file changed during indexing must still produce the "changed while it was indexed" error. A prefixed archive, where `ArchivePosition(0)` is non-zero, must be written back with its prefix kept.

Tests should pin these down. Re-indexing an archive that has a prefix and a mix of deflated and stored entries should leave every non-index entry's stored bytes and record identical. It should also leave exactly one index entry, including when the existing one differs in case. Replacing the file after it is opened should make the command fail rather than mix two files.